The lecture-screen tests look up widgets such as the upcoming and recorded toggles, subject tiles, lecture rows, the loading stack and the reopened Learn screen, and then use them straight away. When a lookup comes back null or an empty list, the test run crashes on a null pointer or an out-of-range access instead of failing cleanly. The crash also takes down every later test in that binary. Each of these tests should instead fail at the missing widget, with a clear message, and leave the rest of the suite running.

These tests find widgets by object name or type with findChild or findChildren and use the result in the same expression. Examples are QTest::mouseClick(pane->findChild<QPushButton*>("upcomingToggle"), ...), pane->findChildren<SubjectTile*>().first(), and recorded->findChildren<LectureRow*>().at(1)->button()->click(). None of these are checked. If a widget is renamed, or a list has not been built yet, findChild returns null and first() or at() runs on an empty list. In a Qt Test binary that is a segfault or an assertion abort, not a QVERIFY failure. The report then points nowhere useful, and the later slots never run.

The fix is to look each widget up once, keep it in a local, check it with QVERIFY, and then use it. This also cleans up repetition. The upcoming and recorded toggles are each looked up twice in the first test, and the LoadingStack is looked up twice for isLoading. I hold both toggles and the loading stack in locals. The toggles are children of the pane and stay alive while the pane is open, so clicking the same pointers again for the "upcoming and back" step is fine. I keep the loading stack in a local for the same reason.

For the lists I check the size the test really relies on. Where only the first element is used, !isEmpty() is enough. In the Learn flow the test clicks tiles.at(1) and rows.at(1), so I check size() == 2 for both. That matches the two tile names and two row titles the test has just compared, so it adds no new assumption. In the sizing and refusal tests, where only the first tile or row is needed, I use findChild<SubjectTile*>() or findChild<LectureRow*>() with a null check rather than building a list. One case needs care: after navigator.pop(), the test clicks row 0 on the recorded page again. The earlier rows list might be stale if the page rebuilds its rows, so I query findChildren again into a fresh list, check it is not empty, and click its first entry.

I also check the qobject_cast<LearnScreen*> result before calling tab(), because a wrong page type would otherwise dereference null.

QVERIFY returns from the test function, so each check must sit in the test slot itself, not in a helper that returns a value. All of these are inline in the slots, so that works. The rest of the suite is moving the same way. The demo-road test's tapMenu now checks its row with QVERIFY2. The player test's tapRow becomes [[nodiscard]] bool, and its callers wrap it in QVERIFY. So this file follows an existing convention rather than inventing a new one.

Nothing about the behaviour under test changes. The same clicks happen in the same order, and the same QCOMPARE and QTRY_COMPARE assertions still pin down row titles, tile names, the subject_id sent, the "Join" button text, the refusal message and the opened page arguments. What the added checks pin down is that each widget the test depends on exists when the test reaches for it. A missing or renamed widget now shows up as a named failed check instead of a crash.